Removing a recorded file and then tidying its emptied parent directories uses its own pruning routine. Other cleanup in the installer prunes through a different one. Two implementations of "remove empty directories up to a boundary" can drift apart on mount points, busy directories, symlinks and races. Removal should prune emptied parents the same way the rest of the installer does: anchored at the removal boundary, stopping there, and never touching mount points or non-empty directories. The old per-directory pruning code should go once nothing needs it.

In this file, `prune_empty_dir_at` handles one directory named by `leaf` under an open `parent` fd. It runs `fstatat` without following links. A missing entry returns `Missing`, and a non-directory returns `Kept`. A different `st_dev` from the parent counts as a mount point and is kept. Otherwise it opens the directory with `O_NOFOLLOW` and reads it. Any entry other than `.` and `..`, or a `readdir` error, means keep. It then calls `unlinkat` with `AT_REMOVEDIR`. `ENOENT` maps to `Missing`. `ENOTEMPTY`, `EEXIST` and `ENOTDIR` map to `Kept`. `EBUSY` logs a warning and keeps the directory. Anything else is an error. This is the only reason the file includes `dirent.h` and `log.hpp`.

The removal path calls `remove_and_prune`, which goes through `prune_empty_parent_dirs`, a thin wrapper over `prune_empty_ancestors`. That is a second, path-driven route separate from the anchored batch pruning. Instead of keeping both, I want `remove_and_prune` to work in a few steps. It resolves the parent with `parent_of` and turns it into an anchored directory under `prune_boundary` with `dir_below`. It then hands that one directory to `prune_empty_dirs` with `PruneUp::ToAnchor`. That call returns a list of errors, and this function returns a single `Result`, so I fail with the first error. Once that is done, `prune_empty_parent_dirs` can go. I probably should not just rewrite its body: the extra indirection serves no purpose. Then `prune_empty_dir_at` has no caller here, so I delete it and the two includes.

The edge cases now sit in the callers. If `parent_of` returns nothing, we skip pruning. If the parent is not below the boundary, `dir_below` probably returns nothing and we also skip. Either way we still report the file as removed. I still need to check that the batch pruner keeps every rule listed above. That covers the mount-point check, treating read errors as non-empty, treating `EBUSY` as keep-with-warning, and the benign `errno` values. I also need to confirm it stops at the anchor rather than removing it. `prune_empty_dir_at` and `prune_empty_ancestors` may still be declared in a header or used elsewhere, so I need to look at their callers.

Tests should pin down several cases. Removing the last file in nested directories prunes them up to the boundary and leaves the boundary in place. A sibling file keeps its directory. A mount point or busy directory is left alone. A path outside the boundary removes the file without pruning. A failure while pruning comes back as an error from `remove_and_prune`.